The PPG file reader writes its own English sentences for problems: "Big file", "Line N: '…' is not a valid number", the missing-file text and the note that a constant PPG cannot be scaled. Other signal file errors are worded by the command-line layer, so PPG wording lives apart from the rest. The reader should report only what happened (status, line, offending text, path) and leave the words to the CLI. The CLI output and the test expectations must stay exactly as they are today, including the escaping of binary bytes in quoted lines.

Right now `PpgLineParser` fills a `message` string on the result as it goes. When a line arrives after `kMaxPpgSamples` values are stored, it sets `kBigFile` and copies `kPpgBigFileMessage` into `message`. On a bad number it records the status, the line number and `text`, which is the raw line cut to 40 bytes, with "..." appended when it was longer. It also builds the sentence, using a local `Shortened` helper that escapes the first 40 bytes with `EscapeBytes`. Callers like `RunPpg` then print `read.message` directly. So user-facing text is produced inside the format reader, while `SignalFileErrorText` and `PpgEnvelopeText` already build their sentences in the CLI's problem-messages unit.

The fix is to give that unit a `PpgReadText(const PpgReadResult&)` that switches on `status`. For `kOk` it returns the constant-PPG note when the signal is non-empty but not scalable, and empty otherwise. It returns "Big file" for `kBigFile`, "File <path> does not exist" for `kMissingFile`, and "Cannot open file <path>" for `kCannotOpen`. For `kBadNumber` it returns "Line N: '<escaped text>' is not a valid number". The parser then only records facts. `Shortened` and the assignments to `message` go, and the `message` member can be dropped once nothing reads it. I could instead keep `message` and have the reader call into the CLI. That would make formats depend on cli, which is the wrong direction. Keeping both the field and a formatter would leave two sources of the same words.

The escaping needs care. Before, the sentence escaped the first 40 bytes and then added "..." when the line was longer. Now `text` already holds the cut bytes plus "...", and `PpgReadText` escapes all of it. Since "..." is printable, `EscapeBytes` leaves it alone and the result matches. The NUL case must still show as `2\x003` and not stop at the NUL. The 4096-byte binary junk must come out as printable ASCII only. The hundred-megabyte line must still give a sentence under 100 characters. That holds as long as `text` stays capped at 40 bytes, and the cap still needs to be in place.

The constant-signal note depends on `signal.empty()` and `scalable()`. A file that reads fine but whose range overflows a double is also unscalable, so it gets the same note. That is probably right, but the existing wording fits it only loosely. The missing-file and cannot-open sentences need the result to carry `path`, and I need to check that the reader fills it on those early returns.

Other callers change too. `RunPpg` prints `PpgReadText(read)` for the big-file notice. Tests that only use `message` as a failure hint after `ASSERT_TRUE(read.ok())`, such as the example and hand-over tests, can print `static_cast<int>(read.status)` and avoid depending on the CLI library. The reference reader `DirectPpgRead` in the format tests loses the field and returns its message through an out parameter. The fault tests here and the format tests switch to `cli::PpgReadText` and include `cli/problem_messages.h`. Their build targets must link the CLI code, which still needs a look.

The tests should pin down that every sentence is unchanged. "Big file" must match exactly, and so must "File /nonexistent/dir/ppg.txt does not exist". The bad-number sentence must contain "Line 3" or the case's own line. The constant PPG must produce a non-empty text containing "cannot be scaled". A clean read must produce an empty text, both for the small case and at exactly `kMaxPpgSamples`. The escaping and length checks for NUL bytes, binary junk and the long line must keep passing through the new formatter.